Blocks with If/ElseIf/Else, While and ForEach run their constructs line by line, so there is no flat, inspectable sequence of steps for a whole block. We want each block to have its own list of steps with jumps, and we want it dumpable in tests and documented in the interpreter README's table of steps.

Today the step-kind list ends at AndChain. Every kind there describes a step inside one line's program: constants, variable reads, calls, groups, markers. A block's constructs have no step kinds of their own. To lay a block out as one list, I need kinds for running a whole line, a conditional jump taken when a condition is false, an unconditional jump, and the start and advance of a ForEach loop. I'll add these kinds (RunLine, JumpUnless, Jump, ForEachStart, ForEachNext) to the same X-macro list and not to a second enum. That keeps the single source that produces both the enum and the names the tests compare with the README table. The header comment needs to say that the kinds through AndChain belong to line programs and the rest to block step lists.

Each new kind also needs a row in interpreter/README.md, or the name comparison test will fail. The dump test should pin down the jump targets for an If/Else chain, for a ForEach that gets no array or runs past its last element, and a RunLine that shows "no steps" for a line that never ran.